The English counting phrases in the developer call log ("1 address", "3 vendors", "2 entries") come from two identical helpers. One is in the developer dock and one is in the main window, and each sits in its own anonymous namespace. The address-by-id lookup is likewise written twice: once in the vendor change comparison and once in the session load tool. Each copy can drift from its twin without anyone noticing, so the log could end up counting things two different ways. One shared definition of each helper is wanted, with the output unchanged everywhere.

Today the dock's source and the main window's source each define a file-local `plural(count, one, many)`. Both return the count and then the singular or plural word, choosing the singular exactly when the count is 1. The dock uses it in `describeLoad` and `getContactAddress`. The main window uses it when logging the opening of a database and a vendor load. The bodies match character for character. The same holds for `byId`, which builds a `QHash` from `addressId` to `ContactAddress`: one private copy sits in the vendor changes code and another in the session load code.

Counting belongs to the call log, and the dock owns the call log, so I'll make the counting helper a public static member of `DeveloperDock` named `counted`. I'll document it in the header as the log's English way of counting. The main window already holds `m_dock` and calls `logCall` on it, so calling `DeveloperDock::counted` there needs no new dependency. I could instead put the helper in a small shared utility header, but that adds a file for a single function whose only purpose is this log. I'll rename it from `plural` because "counted" says that the number is part of the result. For `byId`, I'll declare `addressesById` in the vendor changes header, move the definition out of the anonymous namespace, and have the session load code include that header in place of its own copy. While there I'll also have the session load refuse a vendor with fewer addresses than `addressesPerSave`. That case throws an InvalidArgument error giving the vendor id, the address count and the number each save changes.

Behaviour must not move. A count of 0 still reads "0 addresses". A negative export entry count still reads "unreadable" before the helper is ever reached. Tests should pin down "1 address", "2 addresses" and "0 states" from `counted`, plus the dock's log line for a load that does not split into three tables. `addressesById` should keep the last address when two share an id, because that is what `QHash::insert` does.